Saving or opening a session file freezes the window. With a long recording, the window stops responding for as long as the file takes to write or read, with no sign of progress and no way to back out. Saving and loading should run without locking up the window, and the user should see how far along they are. When loading, the user should be able to cancel and return to the session they had before. A genuinely invalid file should still get the "Save file invalid" warning. New frames that arrive while a save is running must not end up in the saved file.

Right now writeSessionFile calls saveSessionFile directly on m_data, m_config and m_settings on the GUI thread, and load calls readSession on the file straight into the live members. Both block the event loop for the whole document. The writer already goes frame by frame, so it can report progress if it counts the frames it has written. I give saveSessionFile an optional atomic frame counter and pass it down to writeSession. Then a progress runner, runWithProgress from window/BackgroundWork.h, can poll written / frames while the save runs on a worker thread.

The worker must not touch m_data while frames keep coming in. So I take a copy of measuredData, ConfigParam and LangmuirSettings first. The session data is implicitly shared, so the copy should be cheap, though I still need to check that no writer-side path detaches or mutates shared state across threads. The writer now builds frame curves on the fly through curve(). That work runs on the worker against the copy, which I think is fine, but it deserves a look. Because writeSession sets fileName on the copy, I copy saved.fileName back into m_data only when the outcome is Saved. The divisor is max(frameCount, 1) so an empty session does not divide by zero. outcome starts as NotWritten, so if the lambda never runs, the user sees the "Cannot close" message instead of a false success.

For loading, readSessionInBackground returns Read, Cancelled or Refused. Cancelled returns 0 with no warning. Refused keeps the current warning. Tests should check that a cancelled load leaves the previous session in place, that an invalid file still produces the warning, that a frame added during a save is not in the file, that fileName is updated only when the save succeeds, and that the counter ends at frameCount.